Pictures that are not JPEG come out of the general reader as bare pixels. Nothing tells the caller how the picture should be turned, when it was taken, or when the file was last changed, though the JPEG path is gaining exactly that. The caller should be able to ask, optionally, for this metadata along with the decoded picture, for every format the reader handles. Turning the picture must stay the caller's job, so nothing is rotated twice. Callers that do not ask must see no change, and non-regular files must still be refused.

Today readPicture opens the path itself with O_NONBLOCK and O_CLOEXEC. It uses fstat to reject anything that is not a regular file, then clears the non-blocking flag and hands the descriptor to a QFile with AutoCloseHandle. A QImageReader reads straight from that file, and the pixel count is checked against maxDecodePixels and plausibleSize, using st.st_size. The JPEG decoder carries its own copy of this open-and-check dance in a small FileDescriptor class. The metadata work needs the file's modification time as well, so I am pulling the regular-file handling into one shared RegularFile that both readers use. It owns the descriptor and reports size and modified time. The QFile therefore opens with DontCloseHandle, and the bounds check takes regular.size().

The metadata should come from the same bytes the picture is decoded from, not from a second open of the path, which could see a different file. So when a caller passes a metadata pointer, I read the whole file into memory and parse the metadata from that buffer. The QImageReader then decodes from a QBuffer over the same data. I only do this when the file is no larger than kMaxJpegFileBytes. A bigger file streams from the QFile as before, and its metadata holds only the modification time. The parser fills a fresh struct, so I keep the modified time aside and put it back afterwards. The JPEG decoder does the same. Without a pointer, the reader still reads directly from the file.

The caller applies the orientation from the metadata. Whatever the reader's default, I call setAutoTransform(false) so an EXIF orientation is never applied twice. The metadata is reset at the start, so an early return on a failed open leaves it empty rather than stale.

Tests should check that an oriented PNG, WebP or TIFF yields its orientation and time taken while the pixels stay unrotated. They should check that the modified time is filled, and that an oversized file yields only the modified time. A directory or FIFO must still return an empty image, and a null pointer must decode exactly as before.